Building a window that holds combo boxes is slower than it should be. Each box gets its drop-down list made while the window is built, because the form sets every box's font, and the toolkit makes the list at the first font change. The send window has one box per photo, so this adds up. The list should only be made when a box first drops down. When it does, it must still show in the box's own font, family and size.

Today TComboBox wraps a plain TWidget<QComboBox>. Building a form applies the Font properties to each box. QComboBox reacts to that first FontChange in its changeEvent by creating its popup view, so it can hand the font on to it. The send window holds one box per photo, so every box pays for a list nobody may ever open. Delaying the font setting in the form builder would be the wrong fix, because the font is real and the box itself has to draw in it. Instead I subclass the wrapper. The subclass overrides changeEvent so that, until the list exists, a FontChange only records that the font changed and goes to QWidget::changeEvent, skipping QComboBox's handling. Other event types, and any font change after the list is made, go to the normal base handler.

In showPopup, the first time only, I mark the list as made. If a font change was held back, I replay a synthetic FontChange through the QComboBox changeEvent, so the list is made and given the font the way the toolkit would have. Then I call the base showPopup. If no font change happened, the base showPopup makes the list with default settings, which is right. The test builds a form with a csDropDownList box set to Arial at Font.Height -17. It checks that no QAbstractItemView child exists after building. Then, after a click, it checks the list exists, is visible, and has pixel size 17 and family Arial. It closes the popup at the end.